Saving a printer's settings to a profile is all or nothing today. The only choice is whether passwords and PINs go in. There is no way to save or apply just some pages, or to leave out particular settings. A profile saved from one printer also carries what identifies that printer, such as static addresses and names, so cloning it onto other printers is awkward. I want the command line to take a page selection and an exclusion list when saving and applying. Identity settings should be opt-in like secrets, through `--pages`, `--exclude` and `--with-identity`.

Right now the profile-apply header exposes a table of `PageAccess` records. Each one bundles a page's name, read, write, check and lacking functions, its secrets, its dot-counted settings and a needs-restart flag. `save` takes only a `withSecrets` bool. Callers such as `runRead` loop over `pageAccess()` and test `lacking(session).contains("*")` themselves. That couples every caller to the per-page function table, and it leaves no place to pass a selection through.

I plan to take the per-page table out of this header. Page knowledge probably moves into a setting table and engine, and callers will reach for `settingtable::findPage` and `pageNames()`. What remains here is a small surface. `readPage(session, page, &settings)` reads what the printer has, leaving out read-only values and list answers no entry has. `lacks(session, page, key)` covers both a whole page and a single setting, since an empty key means the page. `save` takes a `SaveOptions` with `withSecrets`, `withIdentity` and a `profile::Selection`. I keep an inline `save(session, bool all, …)` overload so existing callers that meant "everything" still compile. It passes `all` for both secrets and identity with an empty selection. One thing I'm relying on here is that an empty `Selection` means "everything", and that needs checking in `profile::parseSelection` and `select`.

Other parts have to follow. The options struct gains `pages`, `exclude` and `withIdentity`, and the parser accepts `--pages`, `--exclude` and `--with-identity`. `readProfile` parses the selection and narrows the loaded settings with `profile::select`, and it returns ExitUsage on a bad selection. `runRead` switches to `readPage`/`lacks`. Tests should pin down a few things: that identity settings and secrets are absent from a plain save and present only with their options, that `--pages` and `--exclude` restrict both save and apply, that an unknown page or key in a selection is a usage error, and that skipping a lacked page still works.